Today a stand that is taken for an arriving aircraft carries no record of which aircraft took it. So the arrival driving in can be turned away by its own mark when it reaches the stand. A mark left behind by an aircraft that has gone, or that now has a different stand, keeps blocking the stand. The mark should hold the stand for its one aircraft only, and lapse once that aircraft no longer needs it.

Right now the Stand's `occupied` flag is a bare bool. Callers set it or clear it directly through `findStandById(...)->occupied`. `lf_arriveAtStand` treats any set flag as "another arrival took it", `findFreeStandNear` skips every flagged stand, and settling, extrapolation and removal clear the flag no matter whose it is. Because the owner is unknown, the arrival can't tell its own mark from someone else's, and a removal can clear a mark that belongs to a different aircraft. I'm declaring three functions in this header to put the mark behind one rule: take it, ask whether it is taken by another aircraft, and clear it for a given aircraft. I'm also adding `occupiedBy` to Stand.

A mark with a known holder counts only when its holder is a live aircraft that is not being removed and still has that stand. An `occupiedBy` of 0 means the owner is unknown, so that mark still blocks. The clearing rule leaves a mark alone when it belongs to another live aircraft that still holds it. I'll switch every caller that touches the flag directly over to these functions. The tests should cover two arrivals for one stand, the holder settling under its own mark, and the stand freeing up for the second arrival once the first is removed. They should also check that a mark with no holder, or whose holder has moved on, blocks nothing.